The test sources do not follow one consistent layout. Class and struct braces sometimes sit on their own line, braced initialisers are written without a space, and wrapped calls and assignments use different indentation from file to file. The test files should be brought into one uniform style so that the code reads the same everywhere and future diffs show only real edits.

Today the series-set test declares TstSeriesSet with its opening brace on a separate line. It writes QStringList{...} with no space before the brace. The point lambda's parameters wrap with extra alignment, and outline sits on the first line while marks spills onto the second. The other test files (the error box, menus, main window and info window tests) have the same mix. Their wrapped arguments also hang under the opening parenthesis, and long assignments break after the equals sign instead of before it. This is purely a layout problem. It should be fixed by applying one formatter style across all the test files together, not by hand-editing only the worst spots, which would leave the files still drifting apart.

The rule set is: attach class and struct braces to their line, put a space before a braced initialiser, break before the binary operator in long assignments, and use a plain continuation indent for wrapped arguments. Function braces stay on their own line, as chartSettings already shows. Nothing should change in meaning. The tokens stay the same, so the only check needed is that the tests build and pass exactly as they do now. No new test applies.